Retrieving an inherited value with an unbound host is very slow on large object bases. When the value is carried by a class whose instances number in the thousands, and especially when it is carried down a long chain of subclasses, each carrier class walks every instance below it again. The walk should do each host once, cheaply. It should also return exactly the same answers in the same ascending host order as today, and still stop early once a direct phase has stored its fact.

Today `inheritedRetrieval` with a free first column collects the classes that store the value, then walks hosts for each one. For every carrier it calls `makeEnhIsaIter(Free, cls, kind, nullptr)`. When `kind` is 1 that means all instances of the class and its subclasses. It then walks the subclasses with kind 2. Each host goes through `handle`, which consults a `set<InternalName>` called `handled` so that no host is processed twice. The hosts of each walk are copied into a vector before any are handled, because a full phase stores facts while it walks.

I see two costs. The enhanced instance iterator probably builds an ordered structure over every instance below the class, which is expensive for thousands of instances. Worse, in a subclass chain every class in the chain carries the value. Each carrier then rebuilds that instance set for everything beneath it, so the work grows with chain length times instance count. The `handled` set stops duplicate processing, but not the duplicate gathering. Every lookup in it is a tree search as well.

My plan has three parts. First, for each carrier, I read the class and the classes below it once with kind 2 into a vector called `below`. Second, for instances, I gather each class's direct members with `makeIsaIter(Free, c, 1, direct)`, passing the previous iterator back in so it can probably be reused, and call `decRef` once at the end. Then I sort the members and remove duplicates before walking them. Third, a per-phase `membersWalked` hash set records which classes' direct members were already gathered for an earlier carrier, so a chain gathers each class's members only once. `handled` becomes an `unordered_set` with a small hasher built on `hashCell`. I also collapse `handled.member`/`insert` into one `insert(...).second`. The `walk` lambda then takes a prepared vector, and the non-stored branch gathers `objNamesIterator` hosts into a vector itself. I prefer this to tuning the enhanced iterator: that iterator is shared, and what I need here is only the union of direct members, not its ordering machinery.

Order must be kept. The old walks were presumably ascending, so I sort members explicitly and rely on the kind 2 iterator yielding `below` in ascending order as before. Instances are walked before the classes themselves, matching the old sequence for kind 1. For other kinds the old code walked `makeEnhIsaIter` with that kind; the new code always walks `below` with kind 2. That matches kind 2, but I need to check that `setCorrectTypes` only yields 1 or 2 here. `stop()` is still checked before each host and between the member and class walks, so a one-fact phase ends as early as before. The stop check between carriers stays as well.

`hashCell` in `objectbase/CellHash.h` has to exist and agree with `InternalName` equality; that needs a look. A null `direct` iterator must be tolerated, both in the loop guard and in `decRef`. I also need to check that passing an existing iterator as the last argument of `makeIsaIter` behaves as reuse, not as leaking the old one.

A test should build a long chain of subclasses, each carrying the value, with many instances spread across the levels. It should assert that the unbound retrieval returns each host exactly once, in ascending order, with the same answers as the bound per-host retrieval. It should also check that a direct phase stops after its first inserted fact, and that a class with no members or a carrier with no subclasses still works.